The deverav-filter command-line tool can list filters and describe a file, but it cannot say which image formats saving supports on this machine. The GUI's Save As offers only writable formats, so a way to list them from the command line is needed for scripting and checking installs.

Right now main handles "list" and "info FILE [--json]". Any other command falls through to a usage message on stderr and exits with 2. The GUI is gaining Save As, whose format menu offers only what this computer can write, so the command-line tool should report the same set. I will add a "formats" command that takes no arguments. It prints a text block from tool::formatsText(), kept in its own Formats.h, straight to stdout and returns 0. Putting the text builder apart from main keeps it testable and lets it probably share the format list with the save panel, not keep a second hard-coded list.

The command must be exactly "formats" with argc == 2. Extra arguments still fall through to usage and exit 2. The usage text needs a new line naming the command. Tests should check that "formats" exits 0 with non-empty stdout, that "formats extra" exits 2, and that the usage text lists the new command.